Several test files each carry their own copy of the "collect UDP datagrams until N arrive" loop, and the copies have drifted apart: one drains again after the wait, one does not, and one always waits 3000 ms. Tests should share a single helper that behaves the same everywhere.

Today three places in the tests read datagrams from a QUdpSocket with QTest::qWaitFor. Two are `received` methods on the page/browser fixtures, and one is a local `drain` lambda inside a test. They differ in small ways. The first `received` drains again after the wait, so late datagrams are picked up. The browser version does not. The lambda always waits 3000 ms and never uses the short wait for "nothing expected". That last case is what the 200 ms timeout exists for: it proves that no datagram arrives, and it is only useful if every caller gets it.

I'll put one `receiveDatagrams(QUdpSocket&, int expected)` into the shared test-support file next to StatementTrace. It will declare `class QUdpSocket` forward in the header and include QUdpSocket and QNetworkDatagram in the source. It keeps the final drain. It waits 3000 ms when expected > 0, and otherwise 200 ms. I'll also make the stop condition require expected > 0. With the old check, `out.size() >= 0` was true straight away, so the quiet-period wait returned at once and proved nothing. The fixture methods then just forward to the helper, and the inline lambda goes away. Tests should pin down two things: that an expected count collects all copies (for example, two on ws3 and one on ws2), and that expected 0 yields an empty list after the quiet wait.